The simulator's support code does not follow the project's naming convention. Free functions such as the factory-block builders, the text-field and checksum helpers and the command-line parsers are written in PascalCase, and file-scope constants carry no prefix. That makes them look like types at the call site, and it does not match the rest of the codebase. Free functions should start lowercase, and constants should carry the usual `k` prefix. Behaviour, block contents and the command-line interface must stay exactly the same. The aim is only consistency and readability.

In this file a simulated module's factory blocks are built: base, port, cloud, heartbeat/registration, HTTPD and Modbus. The file also holds the public helpers around them. The helpers that are exported are still named like types: SimFillByte, SimChecksum, SimTextField, FactoryParamBlock, FactoryMemory, and the ParseSim* family. The size constants the file relies on come from the header: SimBaseSize, SimPortSize, SimCloudSize, SimHeartRegSize, SimHttpdSize and SimFirstVersionWithHttpd. These are also bare PascalCase, so a reader cannot tell a constant from a type or a function at a glance. The file-local helpers in the anonymous namespace are already lowercase (filled, putByte, factoryBase and the rest), so the module disagrees with itself.

The need is purely stylistic, so I am doing a mechanical rename and nothing else. Functions become camelCase: simFillByte, simChecksum, simTextField, factoryParamBlock, factoryMemory, parseSimModbusForm, parseSimBlockSet and parseSimLogin. Constants take the k prefix: kSimBaseSize, kSimPortSize, kSimCloudSize, kSimHeartRegSize, kSimHttpdSize and kSimFirstVersionWithHttpd. I could leave compatibility aliases under the old names. This is internal simulator code, though, and aliases would keep both spellings alive indefinitely, so I am updating every caller instead.

The header must change in step, both the declarations and the constants. The constants there include kSimParamSize and the two HTTPD part sizes, which this file does not use. The header comment that mentions the version constant needs updating too. The file that handles frames has its own anonymous-namespace constants: the search frame, the frame offsets, the ack characters and the command table. Those get the k prefix for consistency. Its calls to factoryMemory, factoryParamBlock and simChecksum have to follow the rename. The program's main calls the parsers (model, MAC, IP, block set, Modbus form), so it needs updating as well. describeSimFrame, parseSimModel, parseSimMac and parseSimIp are defined outside this excerpt and must be renamed wherever they live. Any tests that call the old names also still need a look.

Edge cases are mostly about missing a site. A leftover old name fails to link or compile, which is loud and easy to catch. The subtler risk is a comment that still mentions an old name; the file's opening comment refers to the fill byte by name, so it changes as well. None of the bodies change. The fill pattern stays 0xA0 OR'd with the low nibble of the offset. The checksum stays the low byte of the running sum. The text field still uses GB18030 and NUL padding. The version gate stays at greater-than-or-equal against 4017. The parsers keep their accept and reject rules. I will do it with careful search-and-replace across the headers and sources. A blind regex would be wrong here, because names like SimModuleConfig, SimMemory and SimBlockSet are types and must keep their capitals.

For verification, the existing tests of factory memory should pass unchanged once their call sites are renamed. They should still confirm the following:
- unwritten bytes equal simFillByte of their offset;
- the parameter block is the base block followed by the port block, 67 plus 63 bytes;
- a version below the HTTPD threshold gets no heartbeat/registration or HTTPD block;
- simChecksum over a known frame gives the same byte as before.

A quick parse test on block-set strings, for example "base,cloud,modbus4" and "none", guards the renamed parsers.

A clean build with no warnings about undeclared identifiers is the main signal that the rename is complete. Because nothing about layout or behaviour moves, the simulator's output for a given configuration should match byte for byte.